The test of ClearPhaseFlags with no set running also pins that the race counter and the first player's name and balance survive the call. That goes beyond what the test is named for. Drop those extra checks so the test covers only the phase flags.

The test starts from a state with several fields set. It sets pendingViewMode to 1, oddsSimulationRuns to 10 and oddsSimulationActive to true. It also sets raceCounter to 12 and gives players[0] the name "Ann" and a balance of 800. After ClearPhaseFlags it checks that pendingViewMode is -1, that oddsSimulationRuns is 0 and that oddsSimulationActive is still true. It then checks that the counter and the player data are unchanged. Those last three checks concern set data, not phase flags. They tie the test to a guarantee its name does not claim, and they make it fail for reasons unrelated to clearing flags.

I remove the setup and the matching expectations together, so no field is set without being checked. I keep the phase-flag assertions as they are, including the one that oddsSimulationActive stays true. Whether ClearPhaseFlags really leaves the set data alone is not pinned here anymore. If that matters, it probably belongs in a test named for it.